On Linux, the export save dialog doesn't add an extension to a typed name, so typing "talk" writes a file called "talk" that editors and file managers don't recognise as a movie. A saved export should always end in the extension of the format being written. Any overwrite warning should refer to that final name.

Today FileSavePanel::choose returns whatever the QFileDialog selected. The name filter shows "*.mp4" or similar, but the dialog on Linux doesn't add it to a typed name. I want a pure helper next to exportName that keeps a name already ending in the format's extension, compared case-insensitively so "TALK.MP4" and "talk.Mov" stay as they are. Any other name gets the extension appended rather than swapped in, so "talk.webm" becomes "talk.webm.mp4". Replacing the suffix would quietly drop something the user typed, and a name like "clips.v2/talk" has a dot in the folder that must be left alone. A trailing dot like "talk." should give "talk.mp4", not "talk..mp4".

Adding the extension creates a new problem. The dialog only asked about replacing "talk", not "talk.mp4", so choose must ask itself when the name changed and that file exists. An existing non-regular target, such as a pipe or device, is returned untouched. The tests should cover the helper's cases and, through the real dialog, typing plain names and declining or accepting the replace question.